A settings file can declare one of the fixed-size records (view, nesting, printing, gaps, pen, or the reserved block) with a length shorter than its fields. Today the reader still reads every field of that record, so it pulls bytes from the next record and loses its place, and later settings such as the material come out wrong or are dropped. When a field cannot be read, the whole read stops. A short record should set only the fields that fit in its declared length and leave the rest unchanged. The next record should still be read from where the short one ends.

Right now `read_record` gets the file-wide reader `r` and the fixed-size cases read straight from it. `read_view`, `read_nesting`, `read_printing`, `read_gaps`, `read_pen` and the reserved `read_bytes` all ignore `length`. The loop in `read_cfg_bytes` checks that `length` is no more than `r.left()`, but nothing stops a record from reading past its own end. A short gaps record therefore takes its doubles from the next record's tag and body. Also, any failed fixed read returns false, and that breaks the loop.

I'll give each record its own reader over exactly its declared bytes. I build it from `bytes.substr(kCfgFileName.size() + r.position(), length)` and skip `r` past the body before dispatching. The offset assumes `r` starts right after the signature, so I should confirm how `r` is constructed. With the body bounded this way, a fixed record can't overrun, and its helper's false result only means "ran out". So those cases return true and the loop goes on. The colour case still passes `length` to `read_block` and can still end the read, which is what I want for that variable block.

Partial fields matter too. If a view record ends four bytes into an eight-byte double, that field must stay as it was. I still need to check that the `ByteReader` read functions refuse a read without writing the target when too few bytes are left. In `read_gaps` I want the equal-gaps fold of `separate_gaps` to run even when the doubles don't fit, so I keep its result and return it afterwards.

The test should build short records: gaps of 2 and 12 bytes, view of 20, nesting of 2, printing of 5, pen of 0. Each should pin that untouched fields keep their preset values, and that the following 4101 record still reads its material.